The sources no longer all fit the narrower line width the project's formatter now enforces. Several long expressions in the shared-timetable locking tests and code run past the limit, so the format check flags them and every unrelated edit drags in reformatting noise. Please bring the affected code back within the limit with no change in behaviour; messages and test expectations must stay byte-for-byte identical. In the multi-program timetable test, the small helper that builds line keys such as A1, B1 and N1 per program also has a vague name that should say what it produces.

The multi-program test builds its keys with a free helper named Linien. It takes a program letter and a count and returns strings like "A1" up to the count. It is used in four places: the fixture setup that writes version 0 for programs A, B and N; AlleIn, which reports the first key whose stored version differs; the writer lambda in ZweiSchreiberUndEinLeserVerlierenNichts; and the reader loop in the same test. Several lines are long enough that they no longer pass the narrower column limit. The setup loop that calls ASSERT_TRUE(VersionSchreiben(...)) on the same line as its for header is one. So are the expected hint vector in WerDenGesamtfahrplanGesperrtFindetWartet… and the expected message in the parameterised thirty-second give-up test.

The bare name Linien says little. It is probably also close to, or the same as, names used elsewhere in the project for the lines of a plan, and a free function with that name in a test can clash or mislead. I will call it ProgrammLinien, because it returns the line keys belonging to one program. It is file-local test code, so I only need to update its uses in this file. I should still grep the test to make sure no other caller remains. The longer name makes the setup loop even wider, so that loop's body has to move to its own line under the for.

I will not restructure the tests or pull the expected strings into shared constants, even though the same "Bitte warten …" text and the thirty-second message shape appear in several tests and in SperrTexte. Doing that would tie the tests to the production text and weaken what they check. The tests are meant to spell out the exact user-facing wording independently. So the fix is purely a matter of layout: I break the vector literal after its opening brace, and I break the EXPECT_EQ so the concatenated message starts on its own continuation line. Both keep the string pieces and their order unchanged.

The same limit affects other files, and those need the same treatment. In TGesamtfahrplan::SperrTexte, the Aufgegeben assignment and the return expression in DatenDateiErsetzt both need rewrapping. So does the TDateiSperrBereich initialiser list in GanzeDateiSchreiben, and the Open call and the expectations in the save test that waits for another program. In each place only the wrapping may change. The concatenation order, the spaces inside the literals and the conditional between "Es wurde nichts gespeichert." and "Der Gesamtfahrplan wurde nicht gelesen." must stay as they are.

The edge cases here are textual. The strings contain non-ASCII characters such as "…" and "später", and one expectation embeds "\r\r". A formatter or a manual split must not cut inside a literal or change its encoding. Where a literal is already split into adjacent pieces, as with "speichert seit " followed by "mehr als 30 Sekunden", the pieces must still join to the same text. In the parameterised test, GetParam().Schluss and ordnerAnzeige keep their positions in the expression.

No new test is needed, because behaviour does not change. The existing tests already pin it down. They check that all three programs' plans survive two writers and a reader, that the 5000 ms wait produces the hint and then an empty hint, that giving up after 30000 ms yields exactly the message with the folder shown, and that a blocked save leaves the data and index files untouched. Those tests passing unchanged after the rename and rewrap, together with a clean run of the format check, is the verification.